The live results web server has no bound on request header size or count. It accepts a declared or chunked request body it never reads. A board stream that falls behind the snapshots skips straight to the latest one, so a client loses updates it could have had. The server should refuse oversized requests with a proper status and close the connection. A lagging stream should still receive the recent events it missed.

Right now the server keeps a single latest event string, `event_`, with a running `eventNumber_`. When a stream is woken and finds the number has moved on by more than one, it can only send that last event. I want a small ring of the last kRecentEvents (64) events, where event n sits at n % kRecentEvents. A stream a few behind then walks forward one event at a time. One that has fallen further back than the ring holds jumps to the latest. `nextEvent` keeps its signature, but its comment now says it gives the next event after `seen`, not the latest. The pump has to store into the ring under `mutex_`, which probably means reworking that function. I prefer this over a queue per client, because it keeps memory fixed however many streams are open.

For the request size, I add headerBytes (8192) and headerLines (64) to LiveServerLimits. An `oversized(req)` check, called from the pre-routing handler, answers in these cases: 431 for headers over either limit; 413 for any Transfer-Encoding, a Content-Length above requestBytes, or one out of range; 400 for a malformed Content-Length. It also sets Connection: close, because the body was never read. That needs a forward declaration of httplib::Request. Tests should cover each status at its boundary, and a stream that lags by fewer and by more than 64 events.